Scene descriptions can't use the light orbs, oak tree and electric mesh effects yet. Asking the KoruvantFactory for "LightOrbs", "Oak" or "ElectricMesh" graphics, or for "LightOrbsLogic" or "OakLogic" logic, doesn't produce those objects, so scenes that name them can't be built. Each of these names should create its class for the right kind only, the same way the existing entries such as "Planet" and "PlanetLogic" do.

The KoruvantFactory constructor fills its creator tables by name with addLogic and addGraphics, and addSound for sound. Right now it covers things like ShadowLogic, PlanetLogic, DeferredEngineLogic, Planet and DeferredEngine. Nothing registers the orb, oak or electric mesh classes, so a lookup by any of those names finds no creator. The fix follows the existing pattern. I include the three headers and register LightOrbsLogic and OakLogic as logic, and LightOrbs, Oak and ElectricMesh as graphics. ElectricMesh has no logic partner here. I keep that asymmetry deliberate rather than inventing a logic class for it.

The factory test has a kRegistered table with an "each name makes its class for its kind only" check. It needs the five new rows with matching kinds and typeid values so each name is pinned to the right class and to no other kind. It also needs the same three includes. A rendering fixture's camera setup changes in the same batch. I should check why before relying on it, probably because its look-at target or direction argument needed correcting. The initial table sizes of 17 stay as they are. More entries should only affect efficiency, but that is worth a quick look.